Date conversions that take no explicit format, such as `to_date('…')` and `to_char(date)`, should follow the session's `NLS_DATE_FORMAT` setting the way Oracle does. A session that sets `NLS_DATE_FORMAT` to `YYYY-MM-DD` should parse and print dates in that form. An unset value should keep the current default. Stored packages rely on this to read and write dates in their own format.

Per-session values already live in a keyed store: `state`/`setState`, where an unset key reads as empty. `Session::execute` already takes `statementNow` from the shared clock once per statement. The function settings used by the date functions, however, probably carry a fixed default format, so a session's `NLS_DATE_FORMAT` has no effect. I'll read `state("NLS_DATE_FORMAT")` at the start of each `execute`, next to where `statementNow` is set, and store it in `functionSettings->dateFormat`. When the value is empty I fall back to `kDefaultDateFormat`. Hooking `setState` instead would tie a generic key store to one key. Reading per statement also means a single statement always sees one consistent format, just as it sees one `sysdate`. The header comment on `state` should mention that date conversions read this key.

The tests should pin both per-statement behaviours. The first uses a fake clock that advances on every call: over three rows, `count(distinct sysdate)` is 1 and `min - max` is 0, while two separate statements give different values. The second shows the default format round-tripping `'15/03/2024'`. After `setState("NLS_DATE_FORMAT", "YYYY-MM-DD")`, `'2024-03-15'` round-trips as text.